Two MQTT test files each define their own guard for running a test under a given TZ: one called Zone and one called ZoneGuard. Both set TZ and call tzset, then put the old value back on destruction. The copies differ in small ways. Tests that pin the local-time offset should share one guard, so that any fix to saving or restoring the zone reaches every test.

The messages test has a local Zone class. It remembers TZ as a std::string and treats an empty string as "TZ was not set", so on destruction it unsets TZ rather than restoring it. That also catches the case where TZ was set but empty, which it then wrongly unsets. The recorder test has ZoneGuard, which holds the old value in a std::optional<std::string>. That keeps "unset" apart from "set to empty". Apart from that the two classes do the same thing. I want one shared helper in the test namespace, test::TimeZone, in a test-support header named TimeZone.h. It should keep the optional-based behaviour, so an originally empty TZ comes back as empty, not removed.

Then both files switch over. In the messages test, TimesCarryTheOffsetInForceAtTheSample and ThePayloadWritesEmptyValuesAsNull construct test::TimeZone, and the cstdlib and ctime includes can go because they only served Zone. In the recorder test, the comment explaining why America/St_Johns (-03:30) is used moves next to the guard in EveryRecordArrivesWithItsValuesTimeAndStatus. The recorder file's own includes of optional and cstdlib probably become unneeded too, which is worth a check. The new header must be on the include path of both test targets. The existing offset cases already exercise the guard. A small check that TZ is restored after a scope, including when it was unset, would pin the guard's contract down.